On the D-Bus tray of xfce4-panel, a right click on the icon does not show our quick menu. The panel shows a generic menu of its own instead. xfce4-panel reads the exported menu layout without asking AboutToShow first. Our menu is filled only in response to AboutToShow, so that host finds it empty. The quick menu should already be filled whenever a host reads it. It should also reflect whether a keep-awake session is running, so that "Keep Awake for 10 min" or "Stop Keeping Awake" appears correctly on every host.

Today the tray presenter creates the quick menu empty and connects QMenu::aboutToShow to refillQuickMenu. That slot closes the popover, refreshes the login item and rebuilds the items. On the D-Bus tray, the host's AboutToShow call reaches aboutToShow before GetLayout, so hosts that make that call see a full menu. xfce4-panel skips it and calls GetLayout directly. The exported layout is empty, so the panel falls back to a menu of its own.

The fix is to fill the menu once when it is created, and to refill it when SleepManager::isActiveChanged fires. That covers the only state change that alters the labels between openings. I skip the refill while the menu is visible so an open menu is not rebuilt under the user. The aboutToShow refill stays, so AboutToShow hosts keep getting fresh contents, including the login item read again. The popover_->close() call has to move out of refillQuickMenu and into the aboutToShow handler. Otherwise the initial fill and every session change would close the panel for no reason. Refreshing on a timer or on every D-Bus call would cost wakeups the program tries to avoid, and the session state is the known trigger.

The existing D-Bus menu test should pin this down. Its layout helper gains an option to skip AboutToShow. The test first checks that a bare GetLayout already contains "Keep Awake for 10 min". After the click Event starts a session and the idle inhibitor appears, it waits for a bare GetLayout to show "Stop Keeping Awake". That proves the session-change refill reaches the exported layout without AboutToShow.